Several test helper headers each define their own copies of small file helpers: one reads a file's contents, another writes bytes to a file. These copies drift and duplicate code. The same reading and writing should come from one shared place that every test uses alike.

This test header defines `inhalt` and `schreibe` inline. `inhalt` returns a file's bytes, or "(nicht lesbar)" when the file won't open. `schreibe` reports success only if the file opens for writing and all bytes are written. The same `inhalt` sits in another helper header next to `beendemitsigterm`. A copy of `schreibe` sits in an anonymous namespace of a source that includes "abbild.h". Those are four definitions of two helpers. A single header, "files/dateiinhalt.h", should hold them, and the test files should include it. The alternative of one helper header including another would pull in unrelated QProcess or ADIF code.

The shared versions must keep the same semantics, because tests compare against the "(nicht lesbar)" marker. Moving `inhalt` into the shared header probably has to happen together with deleting the other inline copies. Otherwise a test that includes both headers would get a redefinition. While here, I'm shortening the comment on `Arbeitsordner`. Existing tests that write and read back files should pass unchanged and act as the check.